Every directory monitor keeps its own folder listing between checks. Many monitors watching the same folder with the same mask each read it and hold a separate copy, and the memory held grows with the number of monitors and folders without any limit. We want one shared, memory-bounded listing per folder and mask, so that each monitor still sees changes at its next check.

Right now each Slot holds a `keptListing` unique_ptr. RunCheck passes it to the run through UseKeptListing, and CheckRun::KeptListing creates it on first use. Ten monitors on one folder therefore read it ten times and keep ten copies, with no limit on the total. I'm moving the kept listings into EngineState as a single FolderListingCache keyed by folder, mask and kind of entries. In the Engine constructor I set its budget to kKeptListingBytes (6 MiB) and kKeptListingIdleAge (10 minutes). When a new listing doesn't fit, the cache makes room by evicting one that has been idle that long. If nothing qualifies, the new listing isn't kept and its folder is read at each check. Sharing at the engine level is better than per-slot dedup because the budget then covers all monitors together. Where no engine runs the check, every check reads its folder.

The per-slot plumbing goes away: the Slot member, UseKeptListing, KeptListing, and this file's include of file_search.h, which now comes in through the engine state header. The directory check probably needs to reach engine state for Names and Count. A count-only folder should keep just a count, not names. The test should check that 40 monitors over two folders cause only a few reads and no new reads on the second pass, that exactly two listings are kept with the same bytes as a standalone cache, and that newly added files flip the count monitors to Failed.